The CLI enlarge path and the window's "GO" both size the result bitmap and run the 2x/3x expansion with their own copies of the same code: budget check, 32-bit format, pages made resident up front, width and height, and the timed Expand2x/Expand3x pick. The two can drift. They should share one sizing and timed-expansion step, with the timings unchanged.

Today EnlargePictureFile calls CheckEnlargementBudget itself. It then sets pf32bit, PixelPages::AtOnce and the width and height on the result, and in each repeat it starts the timer, branches on request.factor between Expand2x and Expand3x, and stops the timer. The form's BitBtn3Click has its own copy of the format and page setup, and it is being changed to take its result memory from a block prepared after the load. So the "make the result ready" part and the "timed expand" part need one home, and that home should not be each caller. I'll put SizeEnlargement and ExpandTimed in an engine enlarge_step header and include it in place of expansion_unit.h.

SizeEnlargement must keep doing what this file did: the budget check, before any allocation, and resident pages so the timed pass pays no faults. That needs a look in the new code. CheckedScaledSide and CheckStorableAs stay here because width and height are still used for the output-kind check. ExpandTimed must leave the timer holding only the expand, because ElapsedMicroseconds is read right after it. Tests should pin down that factors 2 and 3 still give the exact enlargement and that an over-budget source is still refused before it is sized.